Tests of long-press behaviour in the Glyphpad plugin have to wait the full one-second production threshold, and they tend to guess how long PowerPoint requests take to queue up. These tests should be able to run with a shorter long-press period and wait deterministically, while production timing stays unchanged.

Right now MyGlyphpadPlugin takes only a refresh interval in its constructor, with the default RefreshIntervalMs, so tests can shorten the refresh period. The long-press threshold, though, comes straight from the static LongPressMs constant, which is 1000 ms, and longPressTimer presumably reads it directly. So any test of a long press has to sleep for a second or more. I'll add a second constructor parameter, longPressMs, defaulting to LongPressMs, and store it in a const member. Existing callers keep the production value, and the code that arms longPressTimer will read the member instead of the constant. That code still needs to be found and switched over. I'll also update the constructor comment so it says both periods differ only in tests.

Tests also shouldn't use sleeps to guess when submissions have reached the worker. I'll add QueuedRequests to AutomationWorker so a test can poll until its requests are queued. It takes queueMutex and counts abandoned requests too, so tests must allow for those. A test should check that a press held past the short threshold counts as a long press and that a shorter press does not.